The margin columns in the plant table, such as Reserve, show the plan's raw numbers, for example "5,83333333333333 km, 206 Zähler". That is hard to read and claims a precision nobody can use. They should read to the metre, with counts in whole meters. Rounding must never promise more room than exists: a reserve rounds down and a shortfall rounds up. The exact text must stay reachable, shown as a tool tip where it differs and kept whole when a cell is copied. Otherwise a copied plan silently loses precision.

As I understand it, PlantModel currently returns a margin cell's text from the plan unchanged for DisplayRole. cellText, which copying uses, returns the same string. So a capacitance-limited reserve comes out with fourteen decimals. I want rounding only at the display layer. cellText keeps the exact plan text, so copied cells and anything computed from them stay faithful.

The rounding has to be directional. For 60 meters on 20 Ohm/km and 120 nF/km over 2 km, the 300 Bits/s reserve is 5,8333… km and should read 5,833 km, rounded down. The 9600 Bits/s shortfall is -1,6666… km and should read -1,667 km, rounded toward the larger deficit. Counts such as 206 and -200 are already whole and stay as they are. A margin whose exact text is already short, like "0 km, 0 Zähler", should come out untouched rather than padded to "0,000". In that case there is nothing extra to reveal, so the tool tip stays empty. Where the shown and exact texts differ, the tool tip carries the exact text, passed through Qt::convertFromPlainText, which turns it into rich text. The test therefore needs QTextDocument.

I would put the rounding in one place in the plan layer rather than in the model. The verdict sentences in the detail pane and the chart's marker text probably need the same reader rounding, and a single rule keeps them consistent. The test should use the three cases above and check, for each, the DisplayRole text, the exact cellText, and either an empty tool tip or one equal to the converted exact text.